Text drawing keeps the glyph runs it shapes and reuses them in later paints. Those runs carry the font faces of the thread that shaped them, and drawings are painted on other threads too, so kept glyphs can end up drawn with another thread's faces. That is not sound. The faces also outlive the paint that used them. Kept shaping should no longer hold any thread's faces. Each paint should draw with faces of its own thread and let them go when it ends. Shaping work should still be reused across views, and the cache bound on kept characters should still hold.

Today `Shaped` stores the result of `Shape` as a `QList<QGlyphRun>` in the line's cache entry, and `Show` hands `shaped.glyphs` straight to the primitive. A `QGlyphRun` holds a `QRawFont`, and as I understand Qt, raw fonts and their engines belong to the thread that made them. The cache lives in `TextLayout` and outlives any single paint. `Drawing::Paint` can run on whatever thread paints, so a line shaped in one paint and drawn in another can carry faces from the wrong thread. The cache also keeps those faces alive for as long as the line stays cached.

My fix is to split what is thread-neutral from what is not. `Shape` will return plain runs: a `QFont` pinned to the family and style of the face the layout actually picked, plus glyph indexes and baseline-adjusted positions. The cache keeps these as `KeptRun`s. Each one refers by number to a font in `runFonts_`, which is deduplicated by family and style through `RunFont`, so the kept data holds no raw fonts at all. At draw time, a new `Drawn` rebuilds `QGlyphRun`s with `QRawFont::fromFont` on the painting thread. Each face is made once per paint in `paintFaces_`, and each line is built once per paint in `LineCache::drawn`. `PaintEnded` then clears the drawn runs of every line listed in `paintLines_` and drops the faces. `Drawing::Paint` calls it after the flush, on the same thread. One alternative is to keep per-thread copies of the glyph runs, but that is more bookkeeping and still pins faces between paints. Another is to reshape every paint, but that throws away the point of the cache.

Glyph indexes only mean something within their own face. So when `Shape` pins a run's font to the chosen family and style, it must check that `fromFont` really finds that same face again. If the face differs for any run, the whole line comes back unshaped rather than drawing wrong glyphs. An empty `runs` then yields an empty `drawn`, and the line is not listed. What `Show` and the painter do with empty glyphs still needs a look, though presumably they fall back the same way as before.

The eviction on `kMostCachedCharacters` currently sits in `Cached`, which can run in the middle of a line's work. `Drawn` calls `Shaped` and then `Cached`, and a clear between those two calls would leave the `ShapedLine` reference and the `paintLines_` pointers dangling. I will move the check to the top of `Show`, before any reference into `cache_` is taken. It will clear `paintLines_` together with `cache_`, because those pointers point into the cache. `paintFaces_` can stay, since it holds nothing from the cache. `Cached` becomes a plain lookup.

`ForgetShaped` goes away in favour of `PaintEnded`, so its callers need a look: whatever relied on it to drop the cache must now cope without it. The header needs `<QRawFont>` and `<optional>`. `runFonts_` only ever grows, but it is bounded by the number of distinct faces, which seems acceptable.

Tests should check several things. A line shaped in a paint on one thread should draw correctly in a paint on another. After `PaintEnded`, no line should keep drawn runs and no faces should be held. A line shown twice in one paint should build its runs only once. Crossing the character limit in the middle of a paint should neither crash nor leave stale pointers behind. A line whose fallback face cannot be found again from its pinned font should come back unshaped.